The drop-down menu page puts the tip message and every item caption between the OPTION tags exactly as stored. A caption such as "Fish & <b>Chips</b>", or one holding a script tag or a "<!--", is therefore read as markup. It can open tags, end the select, or turn the rest of the page into a comment. Captions and the tip message should always show as the text the author typed. Entities the author wrote on purpose, such as &eacute; or &amp;, must keep working, and non-ASCII captions must pass through unchanged.

In selectLine, URLs and targets already go through appendAttribute, which turns a double quote into &quot;, so attribute values cannot end early. The text content gets no such care. The tip message is appended straight after the "selected>" of the first OPTION, and each caption is appended after its indent with a plain string append. Any '<' in author text reaches the browser as the start of a tag or a comment. The current test even asserts this: it expects "Pick <one> & go" and "<b>Chips</b>" to come out verbatim.

I want a small text counterpart to appendAttribute that encodes only '<' as &lt; and copies every other byte as stored. Full HTML escaping is the obvious alternative, but encoding '&' would break the entities authors rely on and turn "&amp;" into "&amp;amp;". A lone '>' in text cannot open anything, so it can stay. Encoding just '<' is enough to stop a caption from opening a tag, closing our SELECT or OPTION, or starting a comment. Multi-byte UTF-8 has no '<' byte, so "Café" passes through intact. The new helper replaces the raw appends in the two places text is written. The attribute path stays as it is. The other page generator's appendQuoted needs a matching change: it breaks up "</" inside script strings but not "<!--", which could hide the rest of the script block.

The test gets renamed and made stricter. It should expect "&lt;one>" and "&lt;b>Chips&lt;/b>", keep "&eacute;" and "&amp;" as they are, and leave the UTF-8 bytes untouched. It should cover a caption holding img and script tags, and a caption ending in "<!--". The strongest check is structural: every '<' left on the select line must begin "<SELECT ", "<OPTION ", "</OPTION>" or "</SELECT>". The page must also contain no "<!-- &", which confirms that the tip message's "<!--" does not survive.